The synthesizer's GUI always plays through the classic path: PortAudio with buffers refilled on the user-interface thread. A stall in the interface can therefore disturb the sound. Users need to pick low latency or classic playback on the command line, choose JACK or PortAudio, and leave the JACK port unconnected if they want.

The option table in this file, kOptions, currently has only the existing rows such as the one returning PrintVersion. The GUI's main builds a PortAudioWaveOut and delivers through the event loop, with no choice offered. I am adding three rows: --latency MODE, --audio API and --no-connect. They fill StartOptions.audio, an AudioChoice that main reads to choose between the classic device and the low-latency output. The parsing of the values belongs in ParseLatency and ParseAudioApi in the shared audio_choice files, not inline here. That way this table and the render tool's ParseCommandLine accept exactly the same words: low and classic, then auto, portaudio and jack.

Each row returns std::nullopt on success and an OptionError on a bad value. The errors read "--latency must be low or classic" and "--audio must be auto, portaudio or jack". --no-connect takes no value, so its argument column is empty. Tests should pin down the defaults, which are Latency::Low and the output options' own defaults. They should also cover each accepted word, rejection of an unknown word, and --no-connect clearing output.connect.